HistoryFile and the run report's summary.csv each have their own code for keeping a CSV table's header and rows in memory and for writing the file. History writes as steps come, or rewrites the file whole at snapshots and at the end. The two copies should be unified so summary.csv gets the same snapshot handling, and the report page can carry both tables the same way.

Right now HistoryFile keeps a HistoryTable of header and rows. Without snapshots it opens an OutputFile up front and writes each row as it is added. With snapshots it opens nothing, and write_whole rewrites history.csv from the kept table on every snapshot and at finish. The report's State builds summary.csv by itself through create_summary, keeps its rows in a separate vector, and knows nothing about snapshots. I want a single TableFile that takes the name, header, placed and snapshots flag. It holds a TableText and does add_row, snapshot and finish. HistoryFile then only formats records. Its constructor hands history_header(items_) to TableFile, and that works only because items_ is declared before file_, so the member order has to stay. snapshot and finish become simple forwards. table() becomes text(), so the callers of table(), and RunReport, which now takes TableText pointers for summary and history, need to be updated.

Tests should check both modes: rows streamed with no snapshots, and the whole file rewritten at each snapshot and at finish, with the header first and every row in step order. They should also check that text() matches what ends up on disk.